If a form is destroyed while its skinned menu (say the system menu opened with Alt+Space) is still open, the popup goes with the form, but the menu code keeps treating it as open. A later close then acts on a window handle that no longer belongs to it, and the thread's message loop may be left with the menu's hook still in place. Closing a form should take any open menu down cleanly. Separately, the plain look used for menus on a form without a skin has no tests, and it should be covered.

The popup level window handles mouse messages in its Dispatch and passes everything else to DefWindowProcW with its stored hwnd_. Nothing there reacts to its own destruction. When the owner form is destroyed, Windows destroys the owned popup too, but the level keeps hwnd_ and visible_ as they were. The engine still thinks level 0 is visible. When the menu is later closed, it acts on a stale handle, which by then might belong to some other window. The end of the menu state, and the removal of the menu's hook, probably depend on that close completing properly.

I will handle WM_NCDESTROY in the level's Dispatch. There I copy the handle, clear hwnd_, set visible_ to false, zero GWLP_USERDATA so no late message reaches the object, and pass the message to DefWindowProcW with the saved handle. That is the last message the window receives, so it is the right place to forget it. Any later close then sees no handle and touches no other window. I could instead have the form tell the engine to close its menus from its own WM_DESTROY. But the popup learning of its own death covers every way it can be destroyed, not only this one owner path.

A related gap is in TskSkinFormMenus::ShowMenu. When engine_.ShowMenu opens nothing, the code currently calls engine_.CloseFrom(0) and relies on that to fire OnMenuClose and end the menu state. With no level open, that close may not fire at all, and the state entered by StartMenuState would stay active. So when the engine is not visible afterwards, I clear OnMenuClose and call EndMenuState directly. The comment will say why: no close will come to end the state. Clearing OnMenuClose first means a stray callback cannot end the state a second time.

For the tests, the MenuTest fixture currently insists on a skin. It asserts that CalcSkinData is non-empty and that SkinLoaded is true. I will add a withSkin_ member that defaults to true. When it is false, the fixture passes an empty vector to AttachCalcFormSkin, skips the non-empty check, and asserts that SkinLoaded equals withSkin_. Existing tests keep their behaviour, and a subclass can set the flag to false before calling MenuTest::SetUp.

The destruction test opens the system menu with AltSpace and expects exactly one popup. It then destroys form_, pumps, and expects no popup windows to remain. After that it posts a WM_KEYDOWN for VK_DOWN and pumps again, to check that the thread's loop keeps running without the menu's hook. pad_ is a child of the form, so it probably dies with it and the post may not land. That is acceptable, since the point is only that pumping afterwards does no harm.

The plain-look test opens the system menu on an unskinned form. It expects level 0 to report not Skinned and to have four items. It expects a height of 20+20+4+20+4 and the first item's rect to be {2, 2, Width-2, 22}. After pumping, it reads screen pixels: BTNSHADOW on the outer line, RGB(0,0,128) for the highlight's frame at (2,2), RGB(182,189,210) inside the highlight, BTNFACE in the glyph column, and WINDOW in an item's text area. Pixel reads depend on the popup actually being on screen and uncovered, so the test pumps before sampling and closes the menu with Escape at the end.